The statement window asks three questions about a job file with warning boxes: the file was changed by another program, the job's folder is gone or replaced, and the file's lock is broken. Each box is put together by hand, and no test opens the real boxes. Their buttons, default button and the answer each button gives, including Escape for cancel, are not checked anywhere. A slip such as a wrong default or a button that maps to the wrong answer would go unnoticed. These boxes should be built the same way, and a test should pin down what each one offers and returns.

Right now the constructor of StatementWindow sets askAboutChangedFile, askAboutGoneFolder and askAboutBrokenLock to lambdas. Each one builds its own QMessageBox with a warning icon and adds its buttons with roles. It sets a default and an escape button, runs exec, and then compares clickedButton against local pointers to pick an Answer. The changed-file box, for example, offers «&Перезаписать», «&Сохранить как…» and «Отмена», defaults to save-as, and maps anything that is not overwrite or save-as to Cancel. The three lambdas repeat the same steps with small differences. That is exactly where a wrong default or a missing escape button can slip in, and tests of the window's flows probably replace these hooks, so the real boxes are never exercised.

I'll pull the shared steps into one helper in the anonymous namespace. It takes a title, a text, the informative details, a list of choices and the index of the default choice. Each choice carries a button text, a role and an Answer. The helper always appends «Отмена» with RejectRole and makes it the escape button. After exec it returns the answer of the clicked choice, or Cancel for anything else, which also covers a box that is closed. I prefer this over keeping three hand-made boxes and only adding tests. With the helper, the mapping from button to answer lives in data, and Cancel handling can't differ between questions. The save-as choice is shared by the changed-file and gone-folder questions, so I define it once and capture it.

The test needs to drive a real modal box. I'll queue a zero-delay QTimer::singleShot before calling the hook. It fires inside exec's event loop, finds the box through QApplication::activeModalWidget, records every button's text and the default button's text, and then either clicks the button whose text matches the row's pressed index or sends Escape. The data rows cover each question: changed-file with overwrite, save-as and Escape; gone-folder with save-as and cancel; lock with take-over, open-copy and Escape. Each row lists the expected buttons, the default and the answer as an int.

There are a few subtleties. QMessageBox lays buttons out by role and platform, so the order from buttons() need not match the order they were added. I'll sort both the seen and the expected lists before comparing, which needs <algorithm>. The click loop must use the unsorted expected list, and it does, because the sort happens only after the hook returns. A QVERIFY inside the lambda only leaves the lambda, so if no box is found the failure is recorded but exec may never return. That is acceptable only if the box really always opens. The test also relies on the window's hooks still being the real ones at that point. I still need to check that init or the fixture doesn't replace them.

The test should pin down the exact button set for each question, which one is default (save-as for the first two, open-copy for the lock), that Escape gives Cancel, and that each named button returns its own Answer. The default matters most, because it decides what Enter does when the user hasn't read the box.

Separately, the job-document and job-file tests each build a 3000-position job by cycling through a set of kinds. I'll move that loop into a shared test helper, repeatedJob, next to statementJob, and use it in both places.